When the desktop can't open the maker's web page, the game asks the user to pick a program to open it with. That dialog is modal and blocks the game while it is open, so the splash countdown and everything else stop. The fallback should let the user choose a program without freezing the game. Cancelling should do nothing. The address is then opened in whatever program the user picked.

Today `DesktopPort::chooseApplication()` returns a `QString`. `SystemDesktop` implements it with a blocking `QFileDialog::getOpenFileName`. `openWebPage` waits for that string, returns if it is empty, and otherwise calls `startDetached` with the address as the only argument. Because the call is synchronous, the only way to ask is to block, and that halts the event loop the game's timers run on. I am turning the port into a callback: `chooseApplication` takes a `std::function<void(const QString&)>`, which runs only once a program is picked and never on cancel. The header needs `<functional>`, and the comment on `openWebPage` should say it never waits. A blocking call on a different dialog would keep the same freeze, so that is not an option. The callback captures the desktop port by reference, so it relies on the port outliving the dialog, which I should check.

`SystemDesktop` can then show a non-modal dialog that calls back on selection. The test fake changes too: an empty `chosen` stands for a cancel and skips the callback. Tests should pin down two things: that a failed open leads to choose and then start with the address, and that a cancel starts nothing.